The point-input main window carries its own copy of machinery that both main windows need. That includes the File menu wiring, the Exit path, the toolbar and its keys, command locking and restore, the settei flag and the drive state behind the link's host callbacks. Having two copies means the two kinds of window can drift apart, for example in how a toolbar click resets settei or in what gets locked during Operation mode. The shared window behaviour should live in one place. This window should supply only what is specific to it: its tables, its panel and its locked items.

Today frmMain builds the File menu itself through a private addItem helper that records each action in m_actions by object name. It also builds its own toolbar, keeping m_keys and m_toolbar. It implements DisableCommands, EnableCommands, EnableToolbar, DisableToolbar and RestoreWindow, and holds m_settei, m_userAction, m_closing, m_commandsLocked and a DriveState. From those it answers the LinkHost questions: settei, orgpos, numericInputMode, focusNumericInputOption, clearMotionBusy and enableToolbar. Exit asks confirmDiscard, clears the point model's modified flag and closes. confirmClose simply forwards to confirmDiscard.

Nothing in that list is specific to point input except the tables, the drive panel and which menu items lock. The other main window needs the same toolbar behaviour, the same settei reset on every click and the same version query. So I move all of it into MainWindowBase. The base already owns the link, the status panels, the port dialog and closing, so the menus and toolbar sit naturally beside them. I considered making the base a template or keeping a small helper that both windows call. Virtual hooks fit better with the existing pattern, because the base already has stopActivities and confirmClose hooks.

The File menu operations become pure virtuals on the base: SaveAs, NewFile, OpenFile, PrintLists and confirmDiscard. frmMain marks them override. Exit moves to the base and runs confirmDiscard first, then a clearModified hook, then close. frmMain implements clearModified by resetting m_pointModel's modified flag. With that, confirmClose, logoEnabled and prepareVersionQuery drop out of this window.

The LinkHost answers for numeric input mode need the teaching options. DrivePanel now derives from a shared ControlPanel, so I expose it to the base through a controlPanel() override. runOwnKey handles a toolbar key that has no menu item, such as "Window". lockOwnControls lets the window lock its own panel controls when commands are disabled. DriveState moves to the base, so driveState(), m_driveState and orgpos leave here. The constructor passes the key/menu-item pairs to the base's buildToolbar, and kLockedItems becomes a QStringList so the window can hand its locked items to the base. The QHash include and the QAction, QMenu and QToolBar forward declarations are no longer needed in this header. The ParameterGrid include path also moves.

Edge cases need care. EnableCommands must still leave disabled the items whose operations are not built yet. The link's enableToolbar callback must keep the toolbar locked while Operation mode, teaching or size detection hold the commands. A toolbar click must set settei to 0 before running the item. Exit must do nothing when the operator cancels the save prompt. Callers of frmMain::action, toolbarKey and driveState, including Host in frmMainDrive.cpp and the other window, still need a look so they reach the base versions.

Tests should pin down several things. Toolbar keys map to the right menu items by name, and "Window" reaches the window's own action. Every toolbar click resets settei. DisableCommands locks exactly the listed items and EnableCommands restores them. Exit respects a cancelled confirmDiscard and otherwise leaves the point model unmodified before closing. Numeric input mode is still read from the drive panel's teaching options.